Several window test classes (ZoomWindowTest, ViewMenuTest, MainWindowTest) each repeat the same fixture. It has the temporary directory, signal store, scripted dialogs and main form, the path helper, the teardown order, and the trick that points the audio layer at a sound server that does not exist. The copies can drift apart. The fixture should live in one place so that every window test sets up and tears down the same way.

Each window test class today derives from QObject and declares its own dir_, store_, dialogs_ and form_ as unique_ptrs. In init() it builds them in order: the QTemporaryDir, the SignalStore, the ScriptedDialogs, then the TForm1 that takes the store and dialogs. In cleanup() it resets them in reverse, so the form goes before the things it refers to. initTestCase() sets PULSE_SERVER to a nonexistent unix socket so the window works without audio output. Only MainWindowTest carries the comment that explains why, and two of the classes also repeat the path() helper. I'll pull this into a shared base class that the tests inherit from. It keeps the member names the bodies already use (form_, store_, dir_) and offers withoutAudioOutput(), makeWindow() and dropWindow(). The existing test bodies then stay untouched. A free helper struct would force every reference to be renamed.

The base's teardown must keep the order: form first, then dialogs, store, dir. MainWindowTest needs care. Its cleanup resets form_ and checks that store_->viewImage is empty while the store is still alive, and only then drops the rest. So the base has to tolerate form_ being reset already. Its init still checks that dir_ is valid after makeWindow(). The other window tests probably want the same treatment. The tests themselves are the check: they should pass unchanged, including the image-cleared assertion.